The main window can overwrite files it never wrote. If the PDF name beside a set is a link to another set, or a web page with the set's name is the club's own, the window replaces it without asking, or overwrites the set behind the link. Repeat Double Dummy clears the results and leaves the analysis stopped. A second window on the same set can save over the first window's edits. After Deal, a stray Return can stop the analysis. The progress grid draws absent boards like analysed ones. Each of these should be fixed and pinned by window tests.

The window tests set up their files the old way: SaveSettings(settings) for the config, WriteFileAtomically for foreign files, and WritePbnFile(set, file, "test") for sets. Writes now go through a gate. The App constructor builds an OutputPlan, calls PassGate, and writes the default settings only through the gate's writer and its Permit. WriteDocument takes the same path. So the plain-path calls no longer fit. The fixture and every test that seeds a file need the test helpers in core/write_permit_for_test.h. Sets and settings get testing::PermitFor(path), so SaveSettings takes PermitFor(SettingsPath()). Bytes that stand for another program's or a person's file get testing::WriteTestFile. The .dup notes, the .bri and .dup imports, the two-event corpus and the damaged PBN all count as foreign files.

One existing expectation changes meaning. After Yes on BReDoDD, the test used to check that board 1's done masks summed to zero. Yes now forgets the results and starts the analysis at once, and board 1 settles at once, so it may already be found again. The check becomes RepeatPending and AnalysisRunning, then StopAndWait so the next step in that test still sees a quiet runner.

For the PDF, I put a symlink at s1.pdf that points at s2.pbn and open s1. A timer accepts every modal message box and collects its text, because both the BPDF click and the save at closing should refuse and say so. The test checks three things: the message names s1.pdf, the status bar does not start with "Written", and s2's bytes and the link are untouched after CloseWindow. At least two messages must be seen. A fixed dialog hook would be fragile here, since I can't be sure how many boxes appear. That is why I use the polling closer.

For the web page, I put a hand-written quick.html in place before clicking BHTML. The question must name the file and have No as its default button. Pressing Return must keep the page byte for byte, which tests the default rather than an explicit No. A second BHTML answered Yes must write our page, and I recognise it by "generator".

Repeat Double Dummy needs its own test against the file. Board 1 is saved as fully analysed, with seven tricks everywhere. Yes must default to No, and after Yes the analysis must be running. SaveFile while it runs must still leave board 1 done on disk, and so must closing the window. Clearing in memory must never reach the file until new results replace the old.

Four more gaps get tests. A second App on a set the window holds must be read-only, and its ReadOnly() and a "read-only" load warning tell me so. Its ForcePbnWrite and SaveFile must fail, and the first window's board-5 edit must survive. After BDeal, focus must not sit on BDDAnalysis. A Return there, answered by rejecting the file dialog, must not leave StopRequested set. A manual run must leave LWorking empty, and LBoardsInPlay must appear with "1-5" once kBoardsInPlay is 5. For the grid, I sample cell centres through ProgressGrid::Cell, which is probably why analysis_display.h is included, and QStatusBar is needed for the PDF test. Before any set is loaded, a cell shows the ground colour. An unanalysed board is black, an absent board is the ground, and an analysed board differs from both.